When a command misbehaves against the storage service, there is no way to see what the CLI actually sent and received. Users and maintainers are left guessing about failed or slow requests. I want a `--debug` option on the root command, available to every subcommand, that prints each HTTP exchange to standard error with secrets masked. It should also be switchable through the environment with TALVO_DEBUG set to 1, true or yes, for scripts and CI. An explicit flag on the command line should win over the environment. Normal output on standard output must stay untouched.

Today the root command's PersistentWrapRun is the bare function wrapRun. It checks that --profile, if given, names a profile, and then calls run. Nothing in that path knows about HTTP. The transport does each exchange in RoundTrip, with no hook for observing it. So the need is for two things. One is a process-wide trace that the curl transport consults: a switch plus a sink that records the request, the outcome and the elapsed time. The other is a place in the command tree that turns that trace on for the length of one run.

The root wrapper is the right place for the switch. Every command passes through it after flag parsing, so it can read the parsed flag and also reach cmd.Err() for the output stream. Turning tracing on in each subcommand would repeat the same code everywhere. Deciding it at process start would come before flag parsing. wrapRun is currently a free function, so I'll give it a small runFlags struct. I bind the flag to that struct with PersistentFlags().Bool(...).Bind, and the wrapper lambda captures it. The struct has to outlive the lambda, so I hold it in a shared_ptr and attach it to the command with KeepAlive.

The environment variable is read once when the flags are set up. I parse it loosely and without regard to case, accepting "1", "true" and "yes". The precedence needs care. If --debug was passed, its value decides, so --debug=false overrides TALVO_DEBUG=1. If it wasn't passed, the environment decides. That is why I test cmd.Changed("debug") and don't simply OR the two values. After run returns I reset the trace to empty so that nothing leaks into later work in the same process. This reset only happens on return, which is probably fine for a CLI. On the transport side I move the current body into a private Exchange. RoundTrip then times the exchange and calls Trace only when Tracing() is true, so the normal path costs only that check.

Tests should pin down the following. No trace output appears without the flag or the variable. TALVO_DEBUG=yes turns tracing on. --debug=false beats the environment. Trace output goes to the command's error stream and never to standard output. Secrets such as the authorization header and signed query values appear masked.